The skin generator tool can already generate, verify, lay out a contact sheet and mock up skins, but it gives no way to get the application icons as standalone image files for installation. Packaging needs both application icons (the zelmora one and the video one) written as PNGs in the freedesktop hicolor layout, at several sizes, under a directory the user names. This should be a new `skingen appicons <icon-dir>` mode, and it should report failure clearly.

Today main in skingen sets the offscreen platform, builds a QGuiApplication, and takes the mode from args[1]. Every mode expects at least four arguments (program name, mode, zelmora dir, video dir, and for some modes more), and anything shorter goes to usage(). Both skin namespaces draw their window icon through a file-local paintIcon, but that painter is internal to each generator, so nothing outside can render the icon on its own. The installer needs real icon files, and the only way to get them now is to dig them out of the skin output.

I expose a paintAppIcon(QPainter&) from each of skin::zelmora and skin::video. Each one just forwards to paintIcon and draws on the 256×256 design canvas. A new appicons module, writeAppIcons, takes care of scaling and writing into hicolor/<n>x<n>/apps/. This reuses the same picture as the window icon rather than drawing a second copy. The new mode takes only one directory, so the args.size() < 4 check would reject it. I test for exactly three arguments with args[1] equal to "appicons" before that check runs. A wrong count then falls through to usage(), which now lists the new form.

writeAppIcons returns the list of files it wrote. An empty list means failure, which exits with 1 and a message on stderr. Otherwise the tool prints the count, cast to long long to match %lld. A test should run appicons into a temp dir and check that both icons exist at each size with the right pixel dimensions. It should also check that an unwritable dir gives exit code 1, and that the other modes still parse as before.